The coach entries of the main screen, like its other pages and entry objects, depend on the whole AllControlViewController: they include its header and keep a pointer to it, though they use only a small part of it. That couples every feature to the big controller and drags its includes everywhere. They should depend on a narrower main-screen host instead, with the same behaviour.

Today CoachMainScreenEntries includes the AllControlViewController header and keeps a QPointer<AllControlViewController> as m_host. In managerTheUser it makes another such QPointer, self, for the ScreenRequest::get callback. What it actually needs from the host is little: it hands m_host to pushCoachScreen as a ViewController* and as the owner of ScreenRequest::get. So a narrow host type works, as long as it is a QObject (for QPointer) and probably a ViewController, so those calls still compile. I switch the include, the constructor parameter, m_host and the self pointer in managerTheUser to that host type. The remaining logic, including the early push when m_isGotoTheUserManagerController is set, stays the same.

The same swap has to happen in the header and in the account, measure, social, home and shaping-plan pieces. Some of them relied on the old header to pull in others transitively, so they now include what they use, such as NoNetworkView and SetingMainView. A test should check that the coach manager screen still opens and that the request callback does nothing once the host is gone.